Recordings longer than one hour are refused and come back with no frames, even though a legitimate long flight through the scene can exceed an hour. Any sensible length should record. Durations that are negative, not finite or would overflow the frame count must still be rejected.

The frame count for a recording is ceil(duration * 23.976). It comes back empty when the duration is negative or not finite, or when it would need more than kMaxRecordingFrames. That cap is 86314, which is ceil(3600 * 23.976), so anything past an hour is turned away. The cap's comment calls an hour "far more than a flight needs", but that is a usage guess, not a real limit. The cap only has to stop a non-finite duration or an unsigned overflow, and overflow starts only around 2,000 days. I could drop the cap and rely on an overflow check alone. Keeping a bound that sits far from both real use and overflow is simpler and still catches absurd inputs.

I'm raising the cap to one day, ceil(86400 * 23.976) = 2071527, and rewriting the comment to explain what the cap really guards against. Tests should pin three things. Exactly 86400 seconds yields 2071527 frames. A duration slightly past a day comes back empty. Negative, NaN and infinite durations stay empty. Tests or docs that assume a one-hour limit probably need updating too.